Each measuring test's slice procedure names its own run state when it counts. The points test also reads its slice number from a fixed counter slot. As a result, a test's counters are tied to where it sits in the program's built-in list, not to the state it is actually run in. We want the window to accept a different table of measuring tests, for example a small one from a unit test, and have every test count under the state it runs in. Otherwise any such table records its results under the wrong counters.

Right now every test procedure (TestHorizontalLines, TestVerticalLines, TestPoints, TestBoxes, TestCircles) calls RunSlice with its own constant from the run_state namespace, such as run_state::Points, along with the deadline and the drawing lambda. That constant picks the counters the slice updates. PenWidthOfSlice sets PenWidth to SliceCount[run_state::Points] + 1, so the points test always reads slot 3. This only works while the states are plain integers and the order of tests is fixed.

The window is getting a second constructor that takes a table of measuring tests. The states become an enum class RunState, with StateCode to turn a state into its counter index. RunPass already dispatches through TestOfState(State). If the slice procedures keep their hard-coded states, a table could put a procedure at a different state than the one it names. Its operations would then land in the wrong slot. Passing the enum value instead, RunState::Points, would compile, but it still leaves two sources of truth: the table and the procedure could disagree. So I drop the state argument and let RunSlice take the index from State itself. PenWidthOfSlice likewise reads SliceCount[StateCode(State)].

This depends on State already holding the test's own state whenever RunSlice runs and whenever PenWidthOfSlice runs as a set-up step. RunPass reaches a slice only through TestOfState(State), so the first part holds. The order in which set-up is called relative to the state change still needs a look. The constructor accepts only 1 to MaxTests tests, in state order from state 1, so StateCode(State) stays within the 16 counter slots. The definition of RunSlice, which lives elsewhere, has to change to the two-argument form, and probably its use of the state for SliceSamples too. Any remaining run_state:: references must move to RunState.

The slice-protocol tests already set window.State to RunState values and expect State to be unchanged after a slice. Beyond those, a test should pin down two things. First, a slice counts into OpCount and SliceCount at the index of the current State. Second, the pen width in a points slice equals that state's slice count plus one. Ideally this is checked with a custom table in which the points procedure sits at a state other than 3.